When a pass cannot get a fresh answer but the kept answer says the node has no supported GPU, the nfd consumer deletes the feature file, so the gpus=0 label vanishes. It should keep that label until expiry. A failed write should also say so.

Today nfd removes the feature file whenever the shown answer is not fresh and its architecture list is empty. That test mixes up two cases: no answer kept at all, and a kept answer that genuinely found no GPU. The second should still be written, with gpus=0, until the expiry. I will decide on whether the answer is known at all, not on whether the list is empty. The prometheus consumer makes the same mix-up in its "keeps the architectures" message, so it gets the same test.

The last line returns 1 when the write fails or the answer is stale, which is correct, but a failed write gives no message. I will split it so a failed write says the file still holds any labels an earlier pass wrote, until their expiry, and returns 1. Otherwise it returns 0 only for a fresh answer. Tests should cover a stale kept no-GPU answer writing gpus=0 and returning 1, no answer at all removing the file, and a write failure printing the message.